Importing a large vCard file freezes the database window: reading a hundred thousand cards and writing them both happen on the window's thread, so the window stops answering and the reading cannot be cancelled. If another program holds the database, the window also stalls while it waits. A Cancel pressed just as the last records are written can still keep them. A file with no cards imports nothing and says nothing. The size limit is one fixed figure and ignores the file being imported. Wanted: vCard and record imports run beside the window with a cancellable progress, size checks tied to the source, and clear messages.

Right now insertRecords does everything on the window's thread. It first walks the records, refusing the whole batch if one record passes Database::MaximumRecordText or the running sum passes Database::MaximumImportText. Then it opens an ImportProgress on the window, begins a transaction, and inserts record by record, calling progress.step between them. importVCardFile builds an ImportVCardFile from the path, still on that thread, and turns each card into a map before handing the list to insertRecords. So the slow parts, reading the cards and writing them, block the window. The only Cancel check is before each insert, so a Cancel pressed during the last insert is never seen and the commit goes ahead.

The text-file import (runImport) already runs its work through ImportProgress::runAside and now gets an Aside object with step and beginKeeping. beginKeeping marks the point where Cancel stops working and the dialog shows that records are being kept. I want this path to follow the same pattern, not a second design. So I am moving the insertion loop into a free function in an anonymous namespace that takes the Database pointer, the records, a bound, the Aside, and a done/total pair. That way one progress bar can cover an earlier phase too. It returns a small result: the count, a refusal message, or a DatabaseError. After the loop it calls aside.step one more time and then beginKeeping, and commits only if both pass. Otherwise it rolls back and reports -1. The size checks move in there as well. The per-record limit stays as it is, with the same 1-based "Record %@" message, but the total goes to the source's bound through textProblem instead of the fixed MaximumImportText. insertRecords passes a default-constructed bound because it has no file.

Messages must appear only after the progress dialog is gone, and they must come from the window thread. So the shared tail becomes a member function that resets the field values, reports a database error first, then a refusal, and returns -1 in either case, or else the count. Both insertRecords and the vCard import call it.

For vCard I run the whole reading and conversion inside runAside. Reading fills the first half of the permille and writing fills the second, by passing records.size() as done and twice that as total. ImportVCardFile has to accept a progress callback that can stop it, which means changing that class as well. Anything the worker touches from the window object I copy up front: the field structure and the Database pointer. I take the current time once, not once per card. I track three states. If the file is unreadable, I keep the old "is not text" message. If the reading finished but gave no cards, I add a new "holds no cards" message, and only when runAside reports it finished, so that a cancel does not produce it. Everything else goes to the shared tail. A cancel during reading leaves the result at zero with no refusal, so nothing is said.

Some edge cases to keep straight. An empty list returns from the helper before any transaction begins. A refusal happens before beginTransaction, so nothing is written. A thrown DatabaseError rolls back and is carried out of the worker by value.

Tests should pin down these behaviours. Refusing an oversized vCard leaves the database unchanged. A file with no cards gives the new message. Cancelling during reading, and cancelling right at the last record, keeps nothing. The window keeps answering while a large import runs. A normal import still inserts every card with its Date and a Groups value of 0.